Colour-mapping and shading run once per pixel, and each call goes through a library floor just to round a value that is already known to be non-negative. This adds avoidable cost to every shaded frame, and turntables render several of them. Both should get cheaper while producing exactly the same colours. A NaN brightness should also give a well-defined channel of 0.

Today `MapColour` clamps `t` into [0, 1], which also sends NaN to 0, and then takes `std::floor(clamped * 255 + 0.5L)` as a table index. Since that argument lies in [0.5, 255.5], a plain cast to `size_t` truncates to the same value, so index 255 is still the largest possible. In `Shade`, each channel is `floor(c * brightness + 0.5L)`, clamped to 0..255 and then cast. A NaN brightness gets through both comparisons, so NaN itself is cast to `uint8_t`, and that has no defined result.

I'll drop the floor and use the ordering of the range checks instead. When `v` is not greater than 0, and that includes NaN, the result is 0. When `v` is 256 or more, the result is 255. Anything else falls in (0, 256), where truncation is the floor and lands in 0..255. A value in (255, 256) still gives 255, just as before. Tests should pin `MapColour` at t = 0, 1 and NaN, and `Shade` at brightness 0, a negative value, NaN and a value large enough to saturate. They should also check that rounding at x.5 matches the old results.